Two things in revocation checking give wrong or unexplained results. Under method 1, when the key store holds no CRL for the certificate's issuer, the check reports nothing, and that reads as "not revoked". It should report that there was nothing to check against. Callers also cannot tell why no CRL was found: whether the store is empty, holds only other issuers' CRLs, or holds files that do not parse.

An OCSP answer without nextUpdate should count only up to a maximum age. The default should be one hour, and callers should be able to change it process-wide through CRL_SetOcspMaxAge.

Today `RevocationCheck::withoutCrl` takes a flag saying whether the key store had no CRL at all. When the requested method is `CSP_CHECK` and that flag is set, it returns 0. A certificate whose issuer has no CRL in the key store therefore comes out clean under method 1, as if it had been checked and found unrevoked. That is the core defect. Having nothing to check against must surface as the step code, as it already does for every other method, with the OCSP code folded in under `OCSP_CHECK`. I drop the flag and the special case, and all four calls of `withoutCrl` change with it.

Dropping the special case means more callers now see a failure where they used to see 0, so they need a way to learn why. `CRL_getCRL` only says `VESK_REV_CRL_UNUSABLE`, and overloading that return code would break its contract. I add a separate query instead, `CRL_getCRLStoreState`, plus its SSL counterpart taking `caPath`. It reports one of four states: a CRL of the issuer is there, the store is empty, there are only other issuers' CRLs, or there are files that hold no parsable CRL. It returns `VESK_E_ARGUMENT` when `der` is not a certificate.

For the SSL family, a CA directory normally holds certificate files, and those must not count as unreadable; only files holding neither a certificate nor a CRL do. The unreadable state also has to admit that the issuer's CRL may be hidden among the bad files. The caller asks for the state only when info logging is enabled, so the normal path pays no extra directory scan, and it logs one line per state.

The OCSP side: the documented rule was that the thisUpdate/nextUpdate window must hold now, with five minutes' leeway. It says nothing about answers lacking nextUpdate, which probably counted indefinitely once thisUpdate was reached. A responder answering in advance without a nonce makes that replayable forever. I spell the freshness rule out in the header. With nextUpdate, now must lie in [thisUpdate − skew, nextUpdate + skew]. Without it, now must lie in [thisUpdate − skew, thisUpdate + max age], whether or not the nonce was echoed. There is no skew beyond the max age. Answers that are not fresh are `VESK_REV_OCSP_RESPONSE`, and the header states that the answer cache never stores them. I still need to confirm the cache code agrees with that. The skew becomes the named constant `VESK_REV_CLOCK_SKEW_SECONDS` (300), and the default max age is `VESK_OCSP_MAX_AGE_DEFAULT` (3600).

The max age is one process-wide setting held in a `std::atomic<unsigned int>` in libveskapi.so.2. libveskapissl.so.2 reads it from there rather than keeping its own copy, so both families agree. A per-call parameter would have meant changing `CRL_CheckOCSP`'s signature. Setting 0 restores the default, and a getter reports the value in force. `ocspCall` and `judgeOcspResponse` gain a max-age argument. `judgeOcspResponse` keeps a default so existing callers get one hour.

Tests should pin both halves. The first is a response made without nextUpdate, judged at fixed offsets:
- 250 s before thisUpdate passes, since that is inside the skew.
- 3600 s before fails.
- 3590 s after passes.
- 3610 s after fails, showing there is no leeway past the max age.
- 7200 s after passes only when the max age is 10800.
- A 60 s max age rejects an answer that is 300 s old.
- Omitting the max age behaves as one hour.

The second is a parameterised suite through both families. It sets `CRL_SetOcspMaxAge` and checks `CRL_GetOcspMaxAge`, covering nonce and no-nonce answers, and resets the max age in TearDown so later tests are unaffected. The store-state query wants cases for an empty folder, only foreign CRLs, garbage files, and a CA directory holding only certificates.